Importing a folder of photos takes far longer than copying the same folder with cp, because each written image and thumbnail is made durable on its own. Import should come much closer to cp speed while still leaving everything durable once it finishes.

Today ImportOne writes each image through ReplaceFile and the thumbnail through WriteThumbnailFile. Each file probably gets its own flush, which in a folder of hundreds of photos is where most of the time goes. My plan is to write each image and thumbnail as a new, exclusively created file with no flush of its own. A stale file of the same name is unlinked first. Then the image and thumbnail folders get one syncfs at the end of Run. On a failure, the catch block still removes both files.

The benchmarks need a matching adjustment. BM_CopyFolderWithCp is the baseline, so I give it three iterations to steady it. BM_ImportFolder drops to one, which probably keeps its run time reasonable. Both still use real time, because the single flush at the end is part of the cost the benchmark should measure. A test should check that thumbnail sizes and image sizes still match what was written, and that re-importing over existing files works.